The command-line converter writes only 48K .scr screens today. The request is to let it write multicolour screens too. A user asking for a multicolour mode (8x4, 8x2 or 8x1 attribute rows) should get the matching file: .mc4, .ifl or .mlt respectively, at its proper size. Running --png on such a file should render it exactly as the display program would show it. Asking for the 48k mode should keep producing the ordinary .scr. Combinations that cannot work, such as the quality conversion or a slideshow tape, should be refused with a clear message naming the problem. An unknown mode name should be a usage error.

The command-line test suite covers 48K screens only. Long options, quality and dither conversions all end up as a .scr. Elsewhere the project is gaining multicolour support: a MulticolourFile header with DecodeMulticolourFile and MulticolourRaster, a display program, tape and snapshot exports, and Fuse runs with late timings. The CLI needs to expose this, and this test file needs a case that pins the user-visible behaviour down.

I am adding one MulticolourModes test and driving it through a small table of mode, output name and expected size. The sizes are 7680 for .mc4, 9216 for .ifl and 12288 for .mlt. For each entry I convert pics/a.png with -b and check the file's byte count. Then I run --png on that output. I do not compare the PNG against a hand-built image. Instead I decode the written file with DecodeMulticolourFile and check that the PNG's pixels equal MulticolourRaster of that screen. That way the check holds "shows it as the display program does" without duplicating the rasteriser in the test. Decoding also asserts that the file is recognised by its name, which is why the path is passed along.

The 48k mode must behave as it did without the option. I compare pics/b.scr against ExpectedScreen(kPictureB, kBlack), the helper the other tests already use.

Next come the refusals. The quality conversion works on 8x8 cells, so --mode=multicolour-8x2 with --quality should exit with status 1 and mention "8x8 cells only". The other half of that check is that no pics/b.ifl is left behind. A slideshow tape plays 48K screens, so multicolour-8x1 with two pictures and show.tap should fail with "slideshow tape shows 48K screens only" and write no tape. I match substrings so the full message can still change. An invalid name like --mode=8x3 should give status 2, the usage-error code, separate from conversion failures. I don't assert on its message.

I need <optional> for the decoded screen and the MulticolourFile include. The CLI's option parsing, the output extension and the refusal paths all have to exist for this to pass. Those live in the tool itself and still need checking there. In particular, the slideshow check must fire before anything is written.